Property setters in the control currently signal refusal by returning a string, and an empty string means success. That contract is easy to misread and does not match how other fallible operations are moving to report failure. The setters should report success or refusal the same way the rest of the codebase does, while the refusal messages stay the same.

Today Properties::SetNumber and SetText return std::string. An empty result means the value was accepted. Otherwise the text says why it was refused: no numeric property with that id, no text property with that id, or a missing text pointer. Around them, the page document's Save and DrawJpeg, WriteFile, and the size check (formerly SizeRefusal) are all switching to platform::Outcome, whose error field carries the reason. I want the setters to match, so each one returns Outcome. Each refusal is brace-wrapped into the error field, and the {} success returns are left as they are.

I could keep the strings and only clarify the header comment, but the string-as-status convention is exactly what the other files are leaving behind. The header needs to include platform/Host.h and get an updated comment. Report in the caller already accepts an Outcome, so whatever calls the setters through Report should compile unchanged, though I still need to check every other call site. A test should confirm that unknown ids and a null text each yield a non-empty error with the same message text, and that valid sets yield an empty error and store the value.